The summer-time test for log timestamps builds its own log session and compares whole rows. It hard-codes the station column, the program name and the exact number of empty cells. Any change to the row layout breaks it, even though all it checks is that each row's timestamp carries the UTC offset of its own instant across both clock changes.

The test should check only the timestamp, through the same setup the other counter-log tests use. It must still cover the repeated autumn hour and the spring gap, so real time-zone handling stays tested and column edits stop causing false failures.

Today the LogTime test is a standalone TEST. It sets the TZ to Europe/Berlin through the TimeZone helper and creates its own LineEvents and a LogSession with a context lambda and no time formatter. It emits an Outcome and a CycleEnd by hand for four UTC instants: two that fall in the repeated 02:xx hour on 2026-10-25, and two on either side of the 2026-03-29 gap. Then it compares the entire file against a string it assembles itself. That string is the header, and for each row the timestamp followed by ",0,korvi" and forty commas. So the test restates the row format in a second place, and most of what it asserts has nothing to do with time.

The CounterLogTest fixture already has helpers for emitting a read and a cycle end and for reading the file back. I want the DST test to use those. Two things stop it. The fixture's utc base is a literal inside the emit helper, 1'678'878'000'000 plus the elapsed seconds. The fixture's session is also built with a fixed-offset formatter, FormatLogTime(LocalTimeAt(utcMs, 3600)), which ignores the zone entirely.

My plan is to make the start instant a member, utcStart, with the same value as before so the existing tests are unchanged. I also hold the formatter in a member, timeText, and have the session's formatter lambda call it through this. Because the call is indirect, a test can swap the formatter after construction and before Start. The DST test then becomes a TEST_F on a thin LogTime subclass of the fixture. It sets timeText to FormatLocalLogTime so the real local-zone path is exercised. For each case it sets utcStart, calls read(LineRequest::ReadInputs) and send(CycleEnd), and checks only the last row.

I considered adding a second constructor argument or a separate fixture. Swapping a member the session already reads through is smaller and leaves every other counter-log test untouched. Keeping the subclass named LogTime keeps the test's reported name as it was.

To find the last row, I search backwards for "\r\n" starting before the trailing line ending, then take 30 characters from there. That is the 29-character timestamp plus the comma that ends the cell, so a timestamp that is too long or too short also fails. Seconds stay at 0, so the instant written is exactly utcStart. Reading the file between cycles without stopping the session relies on each row being written out at CycleEnd. The fixture's other tests probably already depend on that, but I should confirm it. The fixture's station 7 and its context now go into the row instead of 0 and the old empty context. That is fine because those cells are no longer checked.

The test must still pin down four things. The two autumn instants an hour apart both read 02:59:52.000, one at +02:00 and then one at +01:00. The millisecond before the spring change reads 01:59:59.999+01:00, and the change itself reads 03:00:00.000+02:00. The TimeZone guard has to be in place before Start, since the formatter runs when rows are written. Afterwards I run the whole counter-log suite to make sure the indirect formatter and the member start time did not change any existing expected row.